Record-type trace modes are written as bare digit strings ("1", "4" and others) in several places. The delete rule that keeps a printed record hard-codes which digits mean "traced". The meaning of each mode should live in one place, so these checks read clearly and cannot drift apart.

Today `remove` in RecordTypeRules trims `f.traceMode` and compares it against the literals "1" and "4". When a record has a last-printed name, either match refuses the delete as `PrintedRecord` and asks for reselection. Nothing near those literals says that "1" means superiors are traced and "4" means all are traced. The record-type table dialog repeats the same digits in its pick lists and defaults, so the two places can easily disagree. I want to route both through the shared RecordStates header, which offers a `TraceMode` enum, a parser, and `text()`. That beats adding a local named constant here, because the dialog and any other readers then share one mapping.

Parsing has to keep today's trimming. Otherwise a value with stray spaces would stop matching and a printed record could be deleted. Unknown values, including review mode "7", must never map to `SuperiorsTraced` or `AllTraced`. A test should check that " 1 " and "4" with a print name are refused, that "2" and "7" are allowed, and that an empty print name is allowed even when the mode is "1".